Two problems with how events leave the schedule. First, a Once event whose minute passed before Tollin could run it is deleted without any word. This happens when Tollin was not running, or when an editor stored the event after its minute. The user should be told which events were dropped unrun, with all of one tick's events in a single box.

Second, when the disk refuses a save or deletion, the error box stays open while the next minute's tick runs. Whatever that tick did (an event run, a Once event removed) must survive the refusal. Nothing may run twice, and the file must eventually hold the real state.

Today the minute engine deletes a Once event whose time has passed, along with running the ones that are due. The existing test only checks the table after the tick: disabled and future events stay, the missed one goes. Nothing tells the user that "missed" never ran. That matters most for a reminder added in the editor at 9:00:30 for 9:01 and confirmed after 9:01. It simply vanishes at the next tick. I want the engine to report missed Once events when it removes them. The report should use a singular wording for one event and a plural wording for several, and list each one as name, frequency, time and date, all in one box per tick.

The harder part is re-entrancy. A refused write shows a message box, and that box runs a nested event loop, so the minute timer can fire inside it. By the time the failed save or deletion returns, the tick may have run a Daily event and stamped its lastOccurrence. It may also have deleted a Once event, which shifts every later event up a slot. As far as I can tell, the code after the refusal works from the state it had before the box. It probably restores a hand deletion so the list matches the file, or writes back by a slot number that no longer points at the same event. Either way it can undo what the tick did. That can bring back a Once event that already ran, or lose a run's timestamp so the event fires again.

One alternative is to hold ticks back while any box is open. I reject it because reminders must still come up in front of Tollin's own dialogs, and the desktop test expects that. Another is to keep undoing refused deletions. That keeps the list honest about the file, but it fights the engine, which never undoes its own runs. So I am making the user's deletion stand just as the engine's deletions do. The event leaves the list and the table, the user is told, and the file is written again each minute until it takes the change, with one final attempt when Tollin ends. The code must not trust slot numbers captured before the box. It should re-resolve them, or work from the table as it stands once the box closes.

Edge cases include a Daily event saved in the very slot the tick runs. There is also an edit below a Once event that the tick deletes, where the slot moves from 1 to 0. A deletion below a Daily run keeps only that run. A deletion below a Once run empties the table. Several missed events in a single tick give one box, not one box each.

The main form's delete test and the editor's late-reminder test change along with this. The exact wording of the refusal and of the end-of-session warning needs care.

In the engine tests I want the following pinned down. The missed event is named in the existing run-and-go test. Two missed events give one plural message, and host.deleted lists both. For each of the four refused-write cases, the tick under the box launches once, and a later tick with room launches nothing more. The table names come out as expected. A fresh EventTable loaded from disk has the same count. For Daily cases, the stored lastOccurrence equals the 10:16 tick time.